Extracting a backup made of many small entries costs reads of their own for each entry, so a large set of short files means a long run of tiny reads. Entries should instead be read through a shared buffer, so small entries need no reads beyond those that fill it. Read failures must still behave exactly as before. A failing or short read must stop extraction at the entry that holds the bad byte, keep every entry that ends before it, and report the usual read-failure message. Reading ahead must never cost earlier, intact entries.

The payload copy already has one fast path, the system's copy, which falls back to plain reads and writes on any error or short count. The code that walks the entry area still reads per entry, probably once for the header and again for the payload. With entries of a couple of kilobytes, the number of reads grows with the number of entries rather than with the bytes moved. I want the walkers to read through a fixed-size window, exposed with its size so tests can aim at its edges, and to refill it only when a needed byte lies past its end.

The obvious shortcut is to read large chunks ahead and treat any failure as fatal. That breaks the existing promise. A fault a few kilobytes ahead would fail the entry currently being written, and the entries before it, even though a read of just the needed bytes would have succeeded. So the window has to hold on to whatever a failing or short refill did deliver. It should report the fault only when the walker actually asks for a byte at or past the fault. A short count is handled the same way as an error, since short counts already trigger the fallback in the plain copy. That keeps the visible result identical to the unbuffered path: same message, same set of surviving files.

For the test I build 64 entries of 2048 bytes each, 2128 with their header. Entries 30 and 61 straddle refills, and the second window's edge is where the refill in entry 30's payload ends. I inject a fault at a set of positions and run each one as both a failure and a short read. The positions are the start of the entry area, the first and second window edges and one byte either side of each, and, for entries 29 to 31 and 60 to 62, their first byte, the last header byte, the first payload byte and their last byte. Each run must fail with the read-failure text. It must keep exactly (at − kEntryStart) / kEntry files and must not leave behind the entry holding the byte. The header's last byte and the payload's first byte matter because a fault between them splits one entry across the header and payload reads. A second test pins down the gain: a clean run extracts all 64 files with no more than four reads, one for classification and one for each of the three windows that 64 entries fill.

Alongside this, the base FileSystem's CopyRange default, which just set errno to ENOSYS and returned −1, goes away. I still need to check that every file system implementation, the faulty test one included, provides its own CopyRange, so that the copy's fallback keeps getting a failure it can act on.

The file's opening comment has to change too. It should say the fast paths are now plural and state the window's promise: it meets a fault at the same byte a minimal read would.